The on-screen loop number ("Loop N") is worked out separately in many places: the loop manager list, quick-config tab captions, reports, the network export, the zone manager, sensor screens, content lists and loop paths. Each copy does the sum a little differently, some in 32-bit and some in 64-bit arithmetic. I want one shared rule for the displayed loop number, so every screen, report and export shows the same value and the rule cannot drift from place to place.

In this file, RunLoopManager and FillQuickConfig build their captions from each loop's GetLoopNumber() plus the panel's firstLoop plus one, all in int32 arithmetic, and pass the result straight to QString::arg. The same formula is copied across the report writer, network export, zone manager, content lister, sensor form and LoopPath. Some copies cast to int64 first (network export, sensor range rows) and others do not. So the same display number is computed with different overflow behaviour, and any change to the rule would have to be made in every copy by hand.

I'll add a small model/LoopNumber.h with DisplayLoopNumber(loopNumber, firstLoop), which returns int64_t, and call it everywhere the sum appears. A 64-bit return keeps the arithmetic wide no matter what the caller passes. Callers that really need an int32, such as ZoneManager's walkLoopPoints and ContentLister's listPanel, narrow it explicitly with static_cast. A local lambda here would only fix one file. Here I store the result in an int64 and hand it to arg. firstLoop comes from a signed 16-bit field, so it can be negative. A test should check that the helper gives loopNumber + firstLoop + 1 for zero, negative and large inputs, and that large inputs do not wrap.